The test that checks the generation dialog's output-file picker accepts a new name is unreliable. Its helper that finds the file dialog, types "line9.nmo" and accepts it can keep running after the test's own state is gone. It can touch a dialog that has already been destroyed. If the dialog never appears, it polls without end. It also assumes any refusal box will be up within a fixed half second. The test should finish cleanly and fail on the name rather than hang or crash, whether the dialog accepts the name, refuses it, or never shows up.

Right now the test schedules an outer lambda, and inside it declares a local std::function `poll` that captures everything by reference. When no modal QFileDialog is up yet, `poll` reschedules a copy of itself. That copy still refers to the outer lambda's local `poll`, which is gone once the outer lambda returns, so every retry after the first runs through a dangling reference. The single-shot timers have no context object, so they outlive `d` and the test. The cleanup timer fires 500 ms later, captures the raw `dlg` pointer, and rejects whatever modals remain. By then that dialog may already have been accepted and destroyed.

I will lift both functions to test scope, so the self-references stay valid for as long as the test runs. I will give every single-shot `&d` as its context, so nothing fires after the dialog is gone. `dlg` becomes a QPointer, so once the file dialog is deleted the checks see null instead of freed memory. A QDeadlineTimer of 60000 ms bounds both the wait for the file dialog and the watch afterwards. If the dialog never opens, `poll` gives up, and the QVERIFY on `shown` reports it.

I am replacing the fixed 500 ms guess with a `settle` step that polls every 10 ms. It stops as soon as `dlg` is null or hidden, which is the normal accepted path. If another QDialog becomes the active modal widget, I treat that as a refusal box such as "File not found": I reject it and then reject `dlg`, so trigger() returns and the label check fails on the name. If the dialog simply stays up past the deadline, I reject it too. The old cleanup loop kept rejecting other dialogs until it reached the file dialog, then rejected that and stopped. The new code handles at most one box plus the dialog, which matches the real cases.

The accept stays queued, and `settle` starts on a zero-delay timer, so it first looks after the accept has had a chance to run. The assertions stay the same: `shown` must be true, and label7 must hold the absolute path ending in "LINE9.NMO". The new headers are QDeadlineTimer and QPointer.